The test FailureLeavingAThreadLocalDestructorCannotUnwind is skipped in clang builds. Under Wine, a failure thrown out of a thread-local destructor hangs instead of reaching the terminate handler, though the GCC build passes. The failure should end fail-fast under both compilers so the test can run everywhere.

Today install_cannot_unwind_handler only calls std::set_terminate(on_terminate). The hang comes from a lock the thread already holds being taken again. The C++ runtime keeps its per-thread exception state in emulated thread storage, and the first use of that storage in the process creates a thread-library key under the library's key lock, taken exclusively. A thread's exit callback already holds that lock while it runs the thread-local destructors. So if a throw from one of those destructors is the process's first exception, the thread waits on itself forever. That fits this clang build, and probably explains why GCC doesn't hit it.

Rather than trying to throw from somewhere else, I'll touch the state once on the main thread during installation. Calling std::uncaught_exceptions() makes the key before any thread ends. Because the call is declared pure, a discarded result could be optimized out, so I keep it in a [[maybe_unused]] volatile local. With that in place, the clang-only GTEST_SKIP comes out of the test. The test should then pin down fail_fast_status and empty output under both compilers.